When a drive is labelled like the controller's bootloader volume but is not actually the controller's, the tool leaves it alone and says nothing. The window should tell the user about that drive, so they do not wait for an update that will never begin.

WindowState already carries several notes that explain something the plain window cannot. These are monitorError, failureNote and volumeNote, and windowFor lets each one override the texts that come before it. There is no field for a drive whose label matches the bootloader volume but which is skipped as foreign. Because of that, the view controller has nowhere to put what it knows, and the window looks as if no controller volume ever appeared. I am adding a std::string foreignDriveNote beside volumeNote and giving it a comment. refreshBody fills it from foreignDriveNote_'s text on each refresh, the same way it fills volumeNote. I am also updating the windowFor comment so that it lists this case among the ones the plain window has no words for.

I am not folding this into volumeNote, because a drive that cannot be mounted is a different situation from a drive that mounts fine but belongs to something else. The two need their own texts. The note is still pending in windowFor itself, and its wording needs translating through the "WindowState" context like the other texts. A test should cover several cases. An empty note should leave the view unchanged. A set note should reach the body. Its order among the other late cases needs a look, since a failure or a running download probably should still win.